The command console's HO list stays empty: when another controller offers us an aircraft with "$HO", we only note the offering controller on the aircraft. The offer should show up in the HO list, once per callsign, naming the latest controller that offered it. It should leave the list once we accept. Without this, controllers cannot see pending handoffs from the console.

Right now the dispatcher's handling of an incoming HandoffOffer looks the callsign up in the traffic table and sets handoffFrom on the row. Unknown callsigns are dropped. Nothing feeds the console's handoff list, so it never gets filled. I'll give the link-side handoff code a RecordHandoffOffer(traffic, index, offering) that sets handoffFrom and also maintains traffic.console.handoffs. The dispatcher then calls that instead of writing the row itself. This keeps both updates in one place next to AcceptHandoff, so the two can't drift apart.

Repeat offers are the tricky case. I look for an existing entry by HandoffEntryCallsign and overwrite it with a fresh HandoffEntry, so the entry keeps its place in the list but names the newer controller. Otherwise I append. AcceptHandoff removes the entry by callsign before its early return on an empty handoffFrom, so a stale entry still goes away. Removal when the aircraft leaves the table or its strip is deleted should go through ForgetConsoleEntries, which I still need to check. Tests should cover these cases: a single entry after two offers, with the latest controller named; removal on accept; and no entry when the callsign is unknown.